The handler-binding helpers use PascalCase names: ModuleHandler, ProgramHandler, and the internal BindToModule and BindToProgram. The neighbouring method_handler helper is snake_case, and other free helpers such as FourCharCode, CanDoBit and FailureText are being moved to snake_case at the same time. A handler table that mixes both styles in one initializer list is jarring and makes the free helpers hard to tell apart from the PascalCase member events they bind. All free helpers should use the snake_case convention, and every handler table, test and doc comment should use the new names.

Today the header offers method_handler alongside ModuleHandler<Event, Handler> and ProgramHandler<Event, Handler>. Each of the last two returns a constexpr HandlerBinding holding the event name, the handler name, a flag for whether the event belongs to the program (false for module rows, true for program rows) and a pointer to BindToModule or BindToProgram in the handler_binding namespace. Those bind functions cast the module to the handler's owning class, found through MemberOf, and wire the handler into the std::function member. A table row therefore reads as two PascalCase calls around one snake_case call, and the PascalCase template factories look like types or members rather than the free helpers they are.

I am keeping this to a pure rename: module_handler, program_handler, bind_to_module and bind_to_program. Template parameters, signatures, the is-program flag and bodies stay as they are. I could keep the old names as deprecated aliases, but they are only used inside this project's own handler tables, so carrying both spellings would undo the point of having one convention. The header comment at the top also shows an example table that uses the old names. That example has to change too, or it will teach the old spelling.

Every caller has to move with it. That covers the TVSTPluginBase handler table, the sample synth module's table and the TestModule table in the tests, where clang-format realignment of the continuation lines goes along with the rename. The other free helpers (four_char_code, can_do_bit, failure_text) are being renamed together with these, including the SetUniqueID call site and the version test's expectations. Since nothing changes in behaviour, the existing tests that build these tables and fire OnEditIdle, OnCreate, OnLoadChunk and OnStoreChunk through them should pass unchanged. Compiling them proves that no call still uses an old spelling, and I will also grep the project for the old names to make sure.